A session's photo_count in the sessions table does not reflect how many original photos were actually saved for it. Sessions lists and the HTTP session report can then show a wrong count. After photos are saved, the session's count should match its stored original photo rows.

Today DatabaseManager has addPhotoToSession and the upload-queue helpers, but nothing recomputes sessions.photo_count from the photos table. SessionPhotoSaver writes rows along several paths: the transactional writeRows, the async worker and the synchronous saveSessionPhotos. The async worker writes on its own connection. So the count can drift, or never be set at all. I'd rather derive the count with a single UPDATE that uses a COUNT(*) subquery over photos where session_id matches and type = 'original' than increment it per photo. Recomputing is idempotent. It ignores collage rows, and it cannot double count on retries.

I make it static and have it take the QSqlDatabase. That lets writeRows run it inside its open transaction before commit, and lets the worker pass its own connection. An empty sessionId returns false, and a failed exec logs a warning and returns false. SQLite-style named parameters can't be reused reliably, so I bind :sid and :sid2 separately. Callers should only refresh when something was saved. A test should pin down that photo_count equals the number of original rows after a session and excludes the collage.